The `--raw WIDTHxHEIGHT:FOURCC` help text of lantrix-scan spells out its sample formats by hand. The tests check only a few format names. Nothing stops the help text, the names `--raw` accepts and the capture code's own list of formats from drifting apart. I want every sample format the capture code knows to be listed in the help, in the same order as that list. Each one should be accepted by `--raw` whether written in upper or lower case. When a format is added or renamed, the tool should follow without anyone editing its text, and a test should fail if it doesn't.

Today `PrintUsage` carries a fixed string: "one of RGB (24-bit, rows bottom-up), I420, IYUV, YV12, YUY2, YUNV, YUYV, MJPG". That text is separate from the code that interprets the FOURCC. The scan tool is being moved to print these names from the capture code's shared sample-format table, so this file should check the tool against that table rather than against a copied list. The existing tests pick single formats and can't notice a missing or misordered row.

I'll add a suite with one instance per table row, named after the row's `Name` so a failure points at the format. Each instance writes a 5-byte file and runs `--raw 8x8:NAME` with the name as written and in lower case. Five bytes fits no 8x8 format, so the tool falls back to its message picture, which holds no code. The expected result is therefore exit code 1 and exactly "Unreadable!\n" on stderr. That is distinct from 2 for a load error and 64 for bad usage, so an unknown or case-rejected name would show up as a wrong exit code. I print the stderr text in the failure message to make that visible.

For the usage test I'll take the `--help` output between "FOURCC is" and "--save-bitmap" and look up each row's name with a word-boundary regular expression. The boundary keeps a short name from matching inside a longer one or inside a remark. Starting `last` at -1 and requiring each position to be strictly greater than the previous one checks both rules at once: a name that is missing (index -1) fails, and a name out of table order fails. The section is cut at "--save-bitmap", so the code-format list printed later can't satisfy a match by accident. This needs the capture sample-format header and `QRegularExpression` in this file.